The raster test sources do not follow the project's naming and include conventions. Their helper structs, fixtures and suite names use CamelCase (Span, FlatCase, EdgeCase, FlatTriangle, FlatEdge, GuardedPage, Pixel and so on). Each also includes its own header first, in a block of its own. The rest of the codebase uses snake_case for types and one sorted block of project includes. The tests should read like the code they exercise, with no change to what they check, and they should still compile and pass. The shared page-testing helpers have been renamed to guarded_page and page_pixel, and the tests must use those names.

The flat-triangle test has a parametrised fixture FlatTriangle over FlatCase records. Each record holds vertices and a list of Span rows, and the test draws with draw_flat_triangle onto a GuardedPage. It then builds the expected page from Pixel values and compares it with same_page. A second parametrised suite, FlatEdge, walks single edges through scan_flat_edge and checks the recorded x values in the span tables. There is also a plain TEST that counts the 23 filled pixels, and a FlatTriangleRuns test that covers every short run length. All of it works. It just doesn't look like the rest of the project: the types are CamelCase, the suites are CamelCase, and raster/flat_triangle.h sits alone at the top before gtest.

The page_testing helpers are now guarded_page and page_pixel, so this file has to move to those names or it won't build. Since I'm editing it anyway, I'll finish the convention change here. The local structs become span, flat_case and edge_case, and INSTANTIATE_TEST_SUITE_P takes the prefix cases. The own-header include moves down into the sorted group of quoted project includes after page_testing.h, so the file follows the same ordering rule as everything else. The sprite, Gouraud and textured tests get the same treatment, with the same header move and the same type renames.

Naming the fixtures needs a little care. The plain TEST that counts pixels uses the suite name flat_triangle. If the parametrised fixture were also called flat_triangle, one name would be doing two jobs: a fixture class for TEST_P and a suite name for a TEST using the default fixture. That is confusing to read, and it may collide with gtest's generated names. So the fixture becomes flat_triangle_test, and the same suffix goes on badge_sprite_test, logo_sprite_test, gouraud_triangle_test and textured_test. Where there is no such overlap, as with flat_edge and gouraud_span, the plain snake_case name is enough. I'm keeping the test bodies' names, such as FillsExactlyItsSpans and RecordsTruncatedSteps, in their existing form. Only the types and suites change.

There are a few edge cases to check. The new struct name span sits next to the global spans object the edge test uses through spans.flat_left_x and spans.flat_right_x. The two names differ, so that's fine. But I should make sure nothing pulls std::span into scope unqualified. Vertex becoming vertex and Sample becoming texel_sample in the other files are both local to anonymous namespaces, so they can't clash across translation units. The longer texel_sample name pushes one loop in the textured test past the line limit, so I split it over two lines. The parameter name generator still returns param.name, so the per-case names like order_123 or below stay the same.

Outside the sources, anything that filters tests by suite name is affected. The full names change, for example from Cases/FlatTriangle.* to cases/flat_triangle_test.*, and from FlatTriangleRuns to flat_triangle_runs. Scripts or CI configuration that select tests by those names still need a look. page_testing.h itself carries the guarded_page and page_pixel renames, and any other test that uses it has to follow.

Nothing here is meant to change behaviour, so the existing cases are the test. Every flat case, edge case, run length and sprite, Gouraud and textured case should still build and pass with the same expectations. The pixel count should still be 23, and guards_intact should still hold everywhere. If any expectation needs editing to get a pass, something other than a rename has slipped in.